When no rule is selected in the conversion rule dialog, it still prepares the parameter rows for an empty action and then hides them all. The same hiding code is also repeated for new rules. The empty and new-rule states should simply show no parameter rows.

Today `showRule` with a negative row clears the action box. It then calls `showRows(findActionRows(""), nullptr)`, which looks up rows for an empty action name and fills the labels, edits and choices. Right after that, it loops over `kParameterRows` and hides every label, edit and choice. That fill is wasted work, and it depends on how `findActionRows` and `showRows` cope with an empty name and null values, which I would rather not rely on. The same hide loop appears again when `rule.action` equals `kNewRuleText`.

I'll move the loop into a private `hideRows` member, declared next to `showRows` in the class. Both branches will call it, and I'll drop the `showRows` call from the empty-selection branch. The signal blocker on `action_` and `updateConditionsCaption(0)` stay as they are. Real rules, including actions the box doesn't list, still go through `showRows`. A test should open a file whose first rule has an unknown action and check the following: the action box index is -1, the generic parameter label and value show, unused rows stay hidden, and saving keeps the rule.